The run's state struct holds the current family as loose fields (MNUMERO, MNOMBRE, MREGISLIS, MMENUDECLA, the community codes, MDECLAEXT). It also keeps the whole income-tax context and the last wealth-tax return alive for the entire run. The wealth calculation then copies the family fields into its own copies, so the same facts live in several places and can drift apart. I want the family kept in one place that the calculations read directly. Each wealth return should belong to the caller that asked for it rather than being shared run-wide.

Today Qdx carries MNUMERO, MNOMBRE, MREGISLIS, MREGIS, MMENUDECLA, MCOMUNIDAD, MCONYUCOM and MDECLAEXT as separate members. It also holds `calc` (CalcContext) and `pat` (Patrimonio) for the whole run. creaGlobales resets these members one by one. The wealth code takes MNUMERO, MREGISLIS, MMENUDECLA and MDECLAEXT again as its own members, so tests and callers fill the same values twice. calculaPatrimonio writes its result into q.pat, which any later caller can overwrite.

I'm grouping the family into one object owned by Qdx, with a reset method that creaGlobales calls. Patrimonio will hold a pointer to that family instead of copies. That way the prompt's choice is the only source: calculaPatrimonio re-reads the family's MDECLAEXT into q.familia and the calculation sees it through the pointer. The alternative of copying the family into Patrimonio on each call is the current arrangement and invites staleness. calculaPatrimonio and basePatrimonio take a caller-owned Patrimonio&. entrePasos receives that Patrimonio& instead of Qdx&, so finishing works on its own return.

A raw pointer means whoever sets p.familia must keep the family alive and clear the pointer afterward. The in-memory test helper does this with a local and resets it to nullptr. This header no longer needs calc/liqui.h and calc/patrimonio.h. Dropping them may break files that relied on them transitively, which still needs checking. Every use of q.MREGISLIS, such as cierraPrograma's release, and every use of q.pat or q.calc (MPART, M_LLAMAACA) has to move. Where calc goes still needs a look. Tests should pin down two things: q.familia.MDECLAEXT is set from the record after calculaPatrimonio, and results land in the caller's Patrimonio with the same values as before.